The main window reports a size change and updates the bar's scale height only when the whole window is resized. The client area can also change size when only the bars around it change, for example a status text that wraps to two lines or a toolbar that wraps. In those cases the program keeps laying out against a stale client size. It should react to every change of the client area's size.

Right now HauptFenster overrides resizeEvent. After the base class has run, it sets FensterHoehe from innen_->height() when the gadget is Mdi::Fenster, and it reports kFensterGroesse through MeldeEreignis. The trouble is that this hook only fires when the outer QMainWindow is resized. QMainWindow's layout can shrink or grow the central widget without the window changing size at all: a status label that grows to two lines, a toolbar that wraps. Then nothing is reported. What the program cares about is the client area, so that is the size change to watch.

The ClientFlaeche central widget already has its own resizeEvent, but I'd rather keep the reporting in HauptFenster, where gadget_ lives. So I install HauptFenster as an event filter on innen_ in the constructor. In eventFilter I match objekt == innen_ with QEvent::Resize and do the same two things as before. After that I hand off to QMainWindow::eventFilter without consuming the event, so ClientFlaeche still gets its resize. The header swaps the resizeEvent override for eventFilter. A test should change only the status text to two lines, with the window size fixed, and check that kFensterGroesse arrives and that FensterHoehe equals the new client height.